The report settings functions still take the core contest state, while the settings dialogs that call them now work with the widget-level contest session. The printer-name load and save should take the session, so every settings caller hands over the same object without converting it.

Today LoadReportSettings and SaveReportSettings take a ContestState&. They use it to find the file in the program folder through FilePathInProgramFolder, to check context.Folder.Path(), and probably to show the damaged-file and unstorable-name messages their header describes. The dialogs around them are moving to ContestSession: SettingsDialog now holds a ContestSession& Context, and the sound and microphone windows and OpenVolumeControl take one too. Keeping these two on the older type would leave the report settings window out of step with its base class.

So I change both signatures and the forward declaration in the header to ContestSession, and include widgets/ContestSession.h in place of core/ContestState.h. The bodies should stay as they are, as long as the session still offers Folder and whatever FilePathInProgramFolder needs. Whether that helper accepts a session still needs a look. Load must still leave printerName untouched on a missing or damaged file. Save must still skip an empty name, and reject a double quote or a character outside code page 932 while keeping the old file whole. Tests should pin down those cases.